When a pattern compiles but the regex engine gives up on the scan, for example a recursion like `(?R)` that loops at the first offset, `RegexObject` does not reliably treat it as a failure. It should behave like any other failure, every time it is called: `Execute` reports no matches, `Test` is false, `MatchCount` is zero, and `Replace` returns the empty text. Callers then get one consistent answer for every failure.

A pattern such as "()a|(?R)a|m" compiles fine, so `SetPattern` succeeds. Scanning "m?)a|R\y\" with it makes the engine stop, probably with a recursion or match-limit error rather than a plain no-match. I suspect the scan paths in `Execute`, `Test` and `Replace` treat that result differently from an ordinary miss, or leave state behind that makes a second `Replace` call differ from the first; I still need to confirm exactly how. The fix is to map any engine give-up to the existing failure path. `Execute` returns 0, `Test` returns false and match state is cleared. `Replace` then returns the empty string, because that is what every other failure already gives. I won't invent a new error signal or make `Replace` return the input unchanged, since that would confuse a failed scan with a real miss.

The fuzz harness currently asserts that when the pattern compiled, the count is 0 and `Test` is false, `Replace` returns the text unchanged. That no longer holds, so it must also accept an empty result. The regression test should pin down several things: the pattern compiles, `Execute` gives 0, `Test` is false, and `Replace` is empty on two consecutive calls. It should also check that `MatchCount` stays 0. Finally, re-setting the same object to "()a|m" should find one match and replace it with "-", showing the object recovers.